TTools::ForceDir checks for and creates a folder directly through std::filesystem, unlike the neighbouring code, which goes through the project's platform helpers. Folder checks and creation should use the same platform layer. The behaviour stays the same: one level only, and failures raise EInOutError.

ForceDir currently calls std::filesystem::is_directory with an error_code and returns true if the folder is already there. Otherwise it calls create_directory and, when the error_code is set, throws EInOutError carrying IoErrorText(ec.value()) and the raw value. This is the only place here that reaches straight into std::filesystem. Everything else goes through the platform headers such as Dialogs, Errors, ExePath and Profile. I want directory access behind the same layer, so I'm moving it to platform/Directory.h with an IsDirectory query and a CreateDirectoryOnce call that returns an int code, where 0 means success. An int keeps IoErrorText and the EInOutError constructor unchanged.

The semantics must hold. Creation is one level only, so a missing parent has to fail, and so does a regular file sitting at the target path. The helper must not fall back to a recursive create. Its error codes should match what std::filesystem gave before, so IoErrorText still maps them the same way. That needs a look in the new platform source. Tests should cover an existing folder returning true, a new folder being created, a missing parent throwing, and a file at the path throwing with a nonzero code.